The parallel-port printer path runs on process-wide state: one shared handle, a fixed port number 1 and a fixed base address 0x378. The port therefore cannot follow the printer settings, the settings dialog learns that the running machine holds the port by reading that shared handle, and tests fake a held port by writing a made-up handle into it. The port number and base should come from the printer settings, the open port should belong to the built machine, and the printer tests should still cover warning and no-warning cases.

Now the LPT code keeps a global atomic handle plus globals for the port number and base. SettingsApplier::OnPrinter stores the opened handle in that global, and the pass-through reaches it through SystemParallelPort(). TPagePrinter::CheckOnLptClick skips its probe when the global handle is not -1 and otherwise probes LptNumber, and its warning names LptPortBase. I am dropping those globals. The machine parts will own the port through OpenSystemParallelPort(number, base), whose object closes its handle when destroyed, and ParPortRead/ParPortWrite will take the descriptor and base as arguments. The page will read lptNumber and lptBase from ReadMachineSettings(ConfigRoot).printer. To learn whether the machine holds the port it will ask the dialog through ParallelPortHeld(). I rule out a public getter for the handle, because that would only bring the global back under another name.

The dialog tests use two of those globals, LptNumber and LptHandle, so they have to change. The two skip guards will call LptOpen(1) and note that this matches the default lpt-port "1,378". In uncheckingWithNoPortPresentWarns, storing 1000 and then -1 into the handle gives way to injecting a held flag through d.SetParallelPortHeld. The click made while the flag is set must not probe; after the flag is cleared, the checkbox stays ticked with no warning, and the test goes on as before. Load will also set lptProbing while it restores on-lpt, so opening the page does not probe a second time; the program start has already handled that.

In connectorQuestionAndDeclinedJoystick, the check that Pmd32 occupies K3 runs on Dialog() before Open. I will move it inside the Open callback and read d.Connectors() there, because the pages, and probably the connector table, are loaded with the dialog. The test should fix that K3 holds the PMD-32 once the dialog is open, and that the joystick prompt answers still lead to the same results.